The fallback scorer keeps a score only when it reaches 0.4. The word-vector path tests this with integer arithmetic, and the fraction 2/5 and the factor 7 are spelled out as bare literals in several places. The only claim that these integer tests match the double threshold is a comment. If the threshold, or the bound on union sizes, ever changed, the two would quietly drift apart. I want one definition of the threshold that every test derives from, with the build failing if the integer tests stop agreeing with it. Scoring results must not change.

Today axis_scores hard-codes the threshold three ways. It prunes early with 5 * c_max < 2 * d and 7 * c_max < 2 * (d + smallest_set). It hands count_slots the value 2 * d. It rebuilds the union as d + twice_set_size / 2 - c. count_slots then compares 7 * count with twice_size + twice_d, and the bigram collector caps words at 5 * 9 / 2 = 22 distinct bigrams. Meanwhile score_threshold = 0.4 sits as a double in another header. The comment asserts that no quotient c / u with u < 40 rounds across 0.4, but nothing checks it.

I plan to move score_threshold next to the vocabulary constants. Beside it I will define threshold_numerator = 2 and threshold_denominator = 5, and write every integer test in terms of those two. A constexpr threshold_test_is_exact will loop over u from 1 to 39 and every c up to u, comparing c / u >= score_threshold with the integer form, and a static_assert will require it to hold. I could compute the threshold as a double everywhere instead, but that would throw away the cheap integer pruning and the SIMD pass test.

Some places quietly depend on the numerator being 2, so those need guards. twice_set_size stores twice a keyword's set size, and dividing it by num only recovers s while num == 2, so I'll static_assert that. The SSE2 path forms 7 * count as 8 * count - count, so it needs an assert that num + den is 7. The cast of num * d to uint8_t is fine because d stays at most 22. The filler size for unused slots should also derive from the constants, so that a count of 9 never passes it. The main check is the static_assert. Beyond that, scores should come out identical before and after, since every expression has the same value while num is 2 and den is 5.